The case-insensitive prefix and suffix checks each carry their own copy of the same character-by-character comparison loop. Any fix or tweak to how case-insensitive matching works has to be made twice and can drift between the two. I'd like one shared comparison behind both checks, with exactly the same results as today.

Today starts_with_nocase and ends_with_nocase each return false when the string is shorter than the text, then loop over it calling equal_nocase. The only difference is the start offset: 0 for the prefix, s.size() minus suffix.size() for the suffix. That duplication is the whole problem. I'll pull the loop into one helper that compares text against s from a given start position. It goes in an anonymous namespace because nothing outside this file should depend on it. Each public function then becomes a single expression: the length guard joined by && to the helper call.

The && short-circuit matters. The helper does no bounds checking, so it must never run when s is shorter than the text. Short-circuiting also keeps s.size() - suffix.size() from wrapping around as an unsigned value. An empty prefix or suffix still returns true, and equal-length strings compare from position 0 in both cases. Tests should cover mixed case, empty text, text longer than s, and the exact-length case for both functions.